Searching by modification date is slow on large trees. A name-based question such as txt or log files above a size lets most files be skipped on name alone, but a date-only question still reads the full status of every regular file. I want date searches to pass over too-new files cheaply, with the bound staying inclusive to the nanosecond.

Right now the visitor in `FileSystemSearcher::search` drops non-regular entries. When `checkerIsDefault_` holds, it also drops anything `rejectedByName` turns down. Every other file gets a full `platform::lstat` and then goes through `makeCandidate`. With only `modifiedBefore` set, nothing is rejected by name, so every file pays for a whole status even though the date rules out most of them. I'll add a narrower platform call, `readEntryTimes`, next to `readDirectory`. It uses statx with `AT_SYMLINK_NOFOLLOW` and asks only for type and mtime. I'll run it only when the checker is the default, because a checker with effects of its own must still see every regular file. An error or a non-regular mode rejects the entry. So does `toTimePoint(mtime)` being later than `*criteria.modifiedBefore`. Equality passes through to the full lstat. I'd rather have one general pre-check than a second pass inside `matches`, since the saving comes from never reading the full status at all.

A test should pin the inclusive bound. The exact mtime of a file should match, and one nanosecond earlier should match nothing. The benchmark should also ask the question both ways, against find's `-newermt`.